Many hourly series in a run are zero in every hour, for example plants that are not in use. Still, each one gets a full pass for its monthly statistics and sums, and annual sums add up every hour even when the year opens with long stretches of zeros. This time adds up across the many series in a run. I want statistics, monthly sums, averages and annual TWh for such series to come out faster, with every output bit-for-bit the same as today. That includes the sign of a zero maximum or minimum and any NaN.

Today `SumAll` adds all 8784 hours in order, starting from +0. `CalcMonthlyStatistics` and `CalcMonthlySums` always call `PassOverYear`, which walks the whole year for month sums, the annual sum and the extremes. For a series that is zero everywhere, all of that work gives a result we could know in advance. Any shortcut has to keep the exact numbers, because the file's rule is that every sum runs in hour order in doubles with one division at the end.

The key fact is that a sum in hour order that starts at +0 stays +0 while it adds +0 or -0. Under default rounding, +0 plus -0 is +0. So a sum can skip any leading run of zero hours and still give the same bits. For the extremes, the header says that one chain of comparisons from hour 1 keeps the first hour as both maximum and minimum when all hours are zeros, since ±0 compare equal. I still want to check the comparisons in `PassOverYear` to confirm they are strict. Its month sums and annual sum probably start at +0 as well, which is what `SetStatisticsRecord({}, 0.0, first, first, …)` would reproduce.

To detect zeros I test bits instead of comparing values. A double is ±0 exactly when no bit except the sign is set. So I OR together the words of a block and test `(bits << 1) != 0`. This catches NaN (its exponent bits are set) and subnormals, which a sloppy check might miss. I work in blocks of 144 hours, because 8784 is 61 × 144, and I guard that with a static_assert. Inside a block there is no branch, so the compiler can vectorise it, and the only branch is once per block. An early exit per hour using `x != 0` would also get ±0 and NaN right, but it branches on every hour. Another option is to have callers track whether a series was ever written. That spreads the logic across many callers and trusts them all to get it right, so I keep the test local and based on the data itself. Returning the start of the block rather than the exact hour is fine, because the zeros inside that block add nothing to the sum.

There are edge cases. A series of only -0, or one that starts with -0, must report -0 as both max and min. This is why the zero record takes `series.Raw()[0]` and not a literal 0, and `1000 * max` in `CalcMonthlySums` keeps that sign. A NaN anywhere sends the series down the normal path. A single nonzero value in the last hour means scanning 60 empty blocks and then summing one block, which is still correct.

Beyond the code in this file, the header needs declarations for `HasOnlyZeroHours` and `SetZeroStatisticsRecord`, with their meaning written down, so callers can skip a pass or fill a record directly. Some caller code that keeps copies of series around a pass, such as the saved series in the accounts scratch, may become unnecessary. Whether it does needs a look at those callers. The wrapped-line changes are only formatting.

Tests should compare the new path with a plain hour-by-hour reference, bit for bit. The cases to cover are: all +0; a mix with -0 first, checking that the max, min and ×1000 fields come out as -0; a NaN in the last block; a lone subnormal; and a nonzero value at the first hour of some block and at the last hour of a block. For each case, check `AverageOfHours`, `AnnualSumTWh`, both record functions, and the result of `HasOnlyZeroHours`.